The screenshot tool that renders UI widgets to image files for visual review does not cover the search data panel or the breadcrumb trail. So nobody can check how the panel looks when it shows a browsed folder location with its icon and path, or a search result summary with its match count and total size. Nobody can check how a long breadcrumb path is elided in a narrow width either. Add captures for these three states, so that layout regressions in these widgets show up in the same review as the others.

The screenshot program builds each widget in its own block in main, fills it with sample data, and calls save with a folder and a name, combining the results into ok. The info panel and the search guide dialog already follow this pattern. The search data panel is missing. It is not given its content directly. It shows whatever SearchDataPanelMgr::instance()->setBreadcrumbPath receives as a QVariant holding a SearchConfig. So the capture has to go through the manager, as the real app does.

I put the panel inside a plain holder QWidget with a zero-margin QVBoxLayout and size the holder to 1200 by 66. That way the panel is laid out at a realistic toolbar width instead of its own size hint. For the location state I fill icon, pathParts and text, using a local-disk image from resources. For the search state I set kind to 4, which SearchConfig::isSearch treats as a search, plus matchCount and totalBytes, and save again from the same holder. It matters that the second setBreadcrumbPath really replaces the breadcrumb with the summary. If the panel keeps stale parts, the image will show it. I also capture a standalone BreadcrumbView at 300 by 32 with a five-part path, which forces elision.

Wrapping the value in a QVariant needs SearchConfig to be usable with QVariant::fromValue. Its helpers fromVariant and registerMetaType call value<SearchConfig> and qRegisterMetaType in the struct body, before Q_DECLARE_METATYPE appears. So I move their definitions below the declaration as inline functions. The manager may also need the metatype registered before the first call, and that is worth checking. The images should be checked for the elided breadcrumb, the formatted count and byte total, and the icon loading.